On high-DPI screens, pictures in picture boxes are drawn from the ordinary image scaled up, so they look blurry. Where a picture has a double-resolution twin, that twin should be used on screens with a device pixel ratio above 1. Box sizes, positions, clipping and proportional scaling must all stay as they are now.

Today a picture box probably paints its QImage straight into the box, either clipped from the top-left or scaled down with its aspect ratio kept when the box is proportional. On a Retina-style screen that pixmap is stretched by the device pixel ratio, which causes the blur. I want one helper in this header, boxPixmap, that takes the picture, the file it was read from, the box size, the proportional flag and the dpr. Passing the file name lets the helper look for a 2x sibling file itself, so callers don't each have to. Building the pixmap in one place also keeps the clip and scale rules from drifting between call sites.

The key detail is that the result must carry a devicePixelRatio, so every logical size and position comes out the same as at 1x. I need to decide what happens when the twin is missing or its size isn't exactly double the original; the safest choice is probably to fall back to the plain picture. When dpr is 1 or lower, the helper must behave exactly as the current code does. The picture box widgets will then have to call this helper instead of their own drawing code. Tests should fix the logical size of the returned pixmap in both the clipped and proportional modes, at dpr 1 and 2, both with and without a twin file.